The echo tool handles plain host names and addresses, but not IPv6 addresses that carry a zone such as "::1%lo", and an IPv4-mapped address like "::ffff:127.0.0.1" is not treated as the IPv4 host it stands for. Both should work: the zone should pick the interface, and the mapped form should ping over IPv4 when -4 is given.

The tool's end-to-end test today only checks that "localhost" with -4 or -6 exits with code 0 and reports the matching HostIP. Address parsing goes through inet_pton, which rejects a trailing "%zone", so a scoped address fails before any echo goes out. Mapped addresses are kept as IPv6, so they probably fail when -4 is forced. I plan to make the resolver split off the zone and turn it into an interface index, trying a number first and then if_nametoindex. An empty zone or an unknown interface name is rejected. I also want it to recognise the ::ffff:a.b.c.d form so the caller can send that over IPv4.

In this test I widen the loop to a small table of host, flag and expected address. Alongside the two localhost cases it covers "::1%lo" with -6 giving ::1 and "::ffff:127.0.0.1" with -4 giving 127.0.0.1, each checking exit code 0 and the HostIP line. The exit-code failure message names the host and flag so a failing case is easy to identify.